Some lines in the floor-trap code run past the column limit the rest of the project keeps. These are the halving condition in `hurt` and the chained ternary in `FLOOR_TRAP` that picks the trap message. The file should be brought in line with the project's formatter so style checks pass and diffs stay readable. Behaviour must not change at all.

In `hurt`, one long line holds both the escape check and the damage halving. It compares three times difficulty times a random draw against `escape_value` and, if smaller, halves `d` with a floor. In `FLOOR_TRAP`, the choice among the pit, cave-in, poison-pool and poison-mist messages is a single nested ternary that runs well past the limit. Nothing here is logically wrong. The problem is only that the layout differs from what the formatter produces. The same reflow is probably needed in the other files that have grown overlong lines or unsorted includes.

I'll do exactly what the formatter would do. The `if` body moves onto its own line. The ternary is split one arm per line with the question marks aligned, so the four messages read like a table. I won't rewrite the ternary as a switch or a lookup, because this pass is meant to be whitespace-only. The message strings, including their leading spaces, stay byte-for-byte the same. No new test is needed. The existing floor-trap tests should pass unchanged, confirming that damage and messages are unaffected.